Under the launcher's class data cache (`app.cds=auto`), Debian's JRuby layout misbehaves on Java 25. That layout puts jruby.jar on the module path and starts `org.jruby.Main` by its class name, without `-m`. The ahead-of-time cache that the launcher keeps for 25 makes every later launch fail. The cache must be transparent: a launch with it should print exactly what plain `java` prints and exit with the same status. That should hold for real applications such as Clojure, JRuby, javac and Groovy, and for a module of our own, on both 17 and 25.

Right now `ClassDataArchive::planChecked` picks the mechanism by runtime version alone. On 25 and above it always takes `aheadOfTimeCache()`. Below 13 it turns the cache off, and in between it uses the dynamic archive. Nothing looks at how the application is started. Debian's JRuby passes `--module-path` with jruby.jar but names a main class rather than a module. The runtime then resolves modules of the module path only as services bind them. The ahead-of-time cache recorded in that situation changed what the application did, and later launches failed. The dynamic archive did not have this effect.

So the fix belongs in the planning step, not in the cache. I add `JvmArgScan::startsClassBesideModulePath`. It walks the JVM arguments and returns false as soon as it sees `-m`, `--module` or `--module=`. It notes a non-empty module path given as `-p`/`--module-path` followed by a value, or as `--module-path=`. It skips the value of `-cp`, `-classpath`, `--class-path` and `-jar`, so a class path literally named `-p` is not taken for the flag. When that function is true on 25 or later, the plan uses `dynamicArchive()`. The dynamic archive needs a base archive, so if `runtime.hasBaseArchive` is false I turn the cache off with a message that names `lib/server/classes.jsa`. I prefer this to turning the cache off for every module path, because the `-m` case works fine with the AOT cache. Keeping JRuby on an archive that still works is better than giving up on it.

A few edge cases matter. `-jar` beside a module path counts as a class start. `-m` anywhere wins, even with a module path present. An empty `--module-path=` or empty `-p` value does not count. Unit tests for the scanner cover the first two of these. The plan test sets a 25.0.1 release file, plans with a module path and a main class, and expects Write mode with `-XX:ArchiveClassesAtExit=` as the last option. After it deletes the base archive, it expects Off.

The end-to-end test in this file is the one that proves transparency. It builds a small named module `m.app` that requires java.logging, calls `Class.forName("cds.Helper")` on a class from lib.jar on the class path, prints, and exits with 4. That checks that exit status survives as well as output. I list real apps with the file each one needs. Any app whose file is missing is skipped with a line on stdout, which is why iostream is included. Each app records which cache it should leave on 17 and on 25. Clojure, JRuby on the class path, javac, Groovy and our module expect `.jsa` on 17 and `.aot` on 25. JRuby on the module path expects `.jsa` on both.

For each runtime, meaning the test JDK and also temurin25 when its libjli.so is readable, I first run plain `java` with the same module path, class path, options, main and arguments. Then I write an equivalent cfg for a fresh bundle linked to that runtime's libjli. I launch three times and compare output and exit code with the plain run each time, waiting for writing between launches. At the end I check that exactly one archive is kept, or none when the expected suffix is empty, and that its last four characters match. `KVTEST_JLI_ENV` is cleared so the real launcher path is exercised.

Three launches matter because the old failure showed up only after the cache existed. The first launch records, and the second and third use the cache. Comparing each of them with plain `java` is what catches a cache that changes behavior.